Walking a registry subtree today means opening a handle for every key, enumerating its subkeys and values one call at a time, and closing it again. Large trees are slow to walk this way. Callers that walk or copy whole subtrees need one cheap pass that yields each key's path and values, with the option to skip a key's subkeys or stop early.

The session code walks a tree with an explicit stack of frames. Each frame holds an open handle, the list of subkey names and a real name used to catch link loops. Every key costs an open, an enumeration and a close through the registry interface. I want the registry interface to offer the walk itself: a visitor gets each key's path below the walked key and its values, and answers Into, Over or Stop. The base class gets a virtual default that works through handles, in enumKey's order, and leaves out subkeys deleted meanwhile. The Wine registry overrides it to walk the parsed hive keys directly, without handles. Putting it on the interface, rather than speeding up the session's stack loop, lets each backend do the walk its own cheapest way. Values are handed over by non-const reference, so the visitor can take them without copying. The visitor may read the registry but must never change it. In the Wine backend, if a read during the walk parses the hive anew, the generation changes and the walk has to end with BadHive.

The session's walk then has to move onto this: it spots link keys by a SymbolicLinkValue value and keeps the loop check against the names of keys the walk is inside. A test should compare the Wine override against the base walk for HKLM, an ordinary key and HKCR, with each of the three steps, including a nested key that has values. With Stop, at most one key should be seen.